When the game is frozen (halted) or the frame clock is catching up on missed frames, nothing on screen says so. A frozen field looks exactly like a hung game. The head-up display should show a visible word for each of these states while it is on, the way it already shows "PRACTICE".

Today the head-up layout gives fixed screen points for "1P", the score, "HIGH SCORE", "PRACTICE" in the corner below the score, the spare-life icons and the boss gauge. DrawHeadUpDisplay takes only a bool for practice, so there is no way to tell it about catch-up. Halting is readable from the World, but nothing draws it. I am adding two layout points. "CATCH UP" goes at {0, 32}, stacked under "PRACTICE" at {0, 16}. "FREEZE" goes at {kScreenWidth / 2 - 24, 200}, over the middle of the field. Keeping them in kHud, and not as literals in the draw code, means the tests can locate rows through kHud, as they are being moved to do for the score, the lives and the gauge.

The practice bool becomes a small HudWords struct carrying practice and catchUp. Otherwise the signature would gain another positional bool. GameApp::Render fills it from the session and clock.catchUp. Freeze comes from world.IsHalted() directly. The test should turn both switches on and check that each row gains one quad per glyph. The space in "CATCH UP" probably draws nothing, so I compare against the length of "CATCHUP".